The tidy manifest is still written to a macOS-style Library/Logs/quenbrix-tidy-manifest.log under home. It should live in the XDG state location, at .local/state/quenbrix/tidy-manifest.log. Callers should hand manifestAppend the actual manifest file rather than the home directory, so the location is decided in one place.

Right now manifestAppend takes the home path and builds the Library/Logs filename itself. So any test that wants to plant /dev/full in place of the manifest has to know that layout: it creates Library/Logs and symlinks the file there. I want the state-directory layout instead, and I want the path computed in one spot. So manifestAppend should take a file path, and a manifestPath helper should map a state root to quenbrix/tidy-manifest.log. The clean flow probably gets that path through roots().manifestFile().

In the full-disk test, the symlink goes to .local/state/quenbrix/tidy-manifest.log and the call passes manifestPath(home / ".local/state"). The test no longer creates the folder explicitly; I need to check that TempDir::symlink creates missing parents. The test should still pin down that a write failing with ENOSPC makes manifestAppend return false. The clean test has to follow the same path and still stop every permanent deletion.